Members have no way to see what has happened to their account: sign-ins, failed password attempts, sign-outs, password resets, address confirmations, or floods of attempts that hit the sign-in limit. There is also no way to turn off an account. A disabled account should be refused at sign-in with a clear message and should stop any session it already has. The sign-in and sign-out flow should write these events into the account's history. Then the account page can show recent activity, and a member can spot use of the account they did not make.

Today `login` checks the throttle, calls `app.users->authenticate`, and tells apart invalid credentials, busy, and other failures. On success it writes the session cookie. `logout` ends the sign-in, or every sign-in when "everywhere" is set. None of these steps leaves a trace tied to the account. `authenticate` returns an empty account for any bad-credentials case, so `login` can't tell which account a wrong password was aimed at. Accounts also have no disabled state.

On the model side, `authenticate` now reads whether `disabled_at` is set. It keeps the account id when the name exists but the password is wrong. It returns `ErrAccountDisabled` only after the password matches, so a guesser learns nothing extra. The member lookup also treats a disabled account's session as no longer valid. In this handler I can then record `sign_in_failed` whenever `err == ErrInvalidCredentials` and `account.id != 0`. For an unknown name there is no account to charge, so I record nothing. A disabled account gets a 403 with a plain message. It must come before `give_back()`: the person behind it gave the right password, and it isn't a transient failure that should hand the attempt back.

When the throttle refuses, I record against the folded username, not an id, because the attempt never reached the password check. A flood could write one row per request. So the recorder takes `app.throttle_window` and keeps at most one `sign_in_limit_reached` per window, with the helper looking up the name. I fold with `models::fold_username` so the record matches how names are stored. Successful sign-in records `sign_in_password` only after the session cookie is written, so a failed cookie write doesn't log a sign-in that never happened. Logout records `sign_out` or `sign_out_everywhere` only after `end_sign_in` succeeds.

Recording is awaited, but it should never turn a sign-in or sign-out into an error page. The recorder probably swallows and logs its own failures. I still need to confirm that in the new activity helpers. The reset and verify handlers and the account page (which shows the last 20 entries) change alongside this, and the migration adding `disabled_at` and the activity table still needs to be checked.

Tests should pin down several things. A wrong password on an existing name writes exactly one `sign_in_failed` row, and an unknown name writes none. A disabled account with the right password gets 403 and the disabled message. The same account with a wrong password still gets the generic message and a 401-style rejection. A disabled account's existing session stops resolving. Repeated throttled attempts inside one window produce a single `sign_in_limit_reached` row. Success and both logout variants each write the matching kind.